Recordings can only be saved as WAV. Long sessions produce very large files, and there is no way to choose a smaller or compressed format. The setup dialog should offer a choice of WAV (uncompressed), FLAC (lossless) or Opus (small). The choice should be remembered and used for the next recordings. The format names should appear in the dialog's current language, as its other texts do. Cancelling must leave the stored choice alone. A stored value the program does not recognise should also stay untouched unless the user actually picks a different format.

The setup dialog builds its rows with AddRow: the recording folder with Browse, and the input device drop-down. BitBtn1Click checks the folder entry. In the Blank and Accepted cases it stores the capture device and accepts. In the Relative case it refuses. On the recording side, StartRecording now takes a format setting string. TdmRecording offers FormatOfSetting, which maps an empty string to WAV, "FLAC" and "Opus" case-insensitively, and anything else to nothing. It also offers SettingOfFormat for the reverse. What is missing is any way for the user to set that value, so the dialog needs a Format row.

I add Label3 and a cbRecordingFormat combo box through AddRow, directly after the device row. That places it below the device drop-down and before OK in the tab order. Each item's data is the setting string from SettingOfFormat, so whatever I store round-trips through FormatOfSetting. WAV's setting is the empty string. For the item texts I add a FormatName helper that returns the English names. ShowRecordingFormat runs on FormShow and re-translates each item through TUserMessages::Translate with LangLinked1's active language. That is needed because the items are plain combo entries rather than widgets the language component walks by object name. The translation rows for the three names and for Label3 go into the text tables.

Selecting the current item relies on the combo index matching the enum value. The loop builds items in Wav, Flac, Opus order, and both the setCurrentIndex call and the TRecordingFileFormat(i) cast assume the enum's values follow that order. That probably holds, but I should confirm it in the enum's declaration.

The subtle case is an unrecognised stored value. FormatOfSetting returns nothing, so the dialog shows WAV. If OK wrote the current selection back unconditionally, merely opening and confirming the dialog would erase the user's value. To avoid that, I remember the index shown in FStoredFormatShown. StoreRecordingFormat writes only when the current index differs from it. For known values this is harmless, because an unchanged selection equals what is already stored. Storing happens in both accepting branches, Blank and Accepted. The Relative branch does not accept, so nothing is stored there, and Cancel never reaches StoreRecordingFormat.

The tests should pin down several things. Label3 sits at 8, 98 with the combo at 8, 114, 453 by 21, and Label3's buddy is the combo. The tab order becomes folder, Browse, device, format, OK, Cancel. A row added later goes below the format row. In German the three items read "WAV (unkomprimiert)", "FLAC (verlustfrei)" and "Opus (klein)". Picking FLAC and pressing OK stores "FLAC". After switching to English, the names are the English ones and FLAC is preselected. Picking Opus and cancelling leaves the setting alone. File name reservation should count copies per format, so existing WAV files do not push a FLAC name to a numbered copy.